When saving fails, whether for a full disk, missing permission or an I/O error, the user only gets a generic "could not open/write file" result. The operating system's actual reason is lost. Stdio buffers the output and reports the failure late, and by then errno has often been changed by later calls. I want every writer that goes through the shared output-file helper to record the system's real error at the moment it happens. Callers can then report why the save failed, not just that it failed.

Today OpenForWrite opens the file with fopen in "wb" mode and gives it a 1 MiB full buffer. With that buffer, a failing write usually surfaces only at a later fwrite, at fflush or at fclose. By the time the caller checks ferror or the return code, errno may have been overwritten by whatever ran in between, probably including the temp-file cleanup around ReplaceFileWith. Reading errno after the fact is therefore unreliable, and stdio gives no promise about it anyway.

I'll keep returning a FilePtr, so existing fwrite-based callers don't change. Underneath, I'll open the descriptor myself with open, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the umask still applies as it does with fopen. I'll wrap the descriptor with fopencookie, so the stream's write and close run through my own functions. Each failing system call then calls NoteWriteError with errno right where it returns. The write function retries on EINTR and treats a zero-byte write as EIO. It returns 0 to signal the error to the stream. Close failures, for example from a deferred network write, are noted too. If fopencookie itself fails, I note errno and close the descriptor so it doesn't leak. The cookie has no read or seek function, so any caller that seeks on this stream would now fail. That needs a look.

Other writers need to follow. The INI store and Dib::SaveToFile should use OpenForWrite and FinishWrite instead of raw fopen. The TIFF writer goes through libtiff's own descriptor, so it has to note errno itself after each failing call.

Tests should pin down three things. Writing to /dev/full should record ENOSPC. Opening in a missing directory should record ENOENT. A successful write should produce exactly the bytes given.